When a column of partial products adds up to 10 or more, the carry written above the next column must show as a whole number. Today it is drawn as a single glyph, so a two-digit carry does not display properly. Separately, when a digit cell is redrawn, it erases the part of the decimal point from the cell to its left that reaches into it. Both should look right on the board.

In the column-sum code the carry goes through CellDsp with `carry` as the glyph argument. That argument is meant to be a single digit value from 0 to 9 or a character code. A carry of 10 or more therefore does not come out as two digits. I want a header-level helper, NumberDsp, that splits the value into decimal digits and places the last one at x, stepping left by the width of a wide 0 at that font size. Only the first digit keeps the wait flag, so the number pauses once, the way a single glyph did. I could have widened CellDsp itself, but it already handles '.', 'z' and strikes. Keeping it one glyph per cell is cleaner.

The point is drawn at 0.3 of the size and sits partly in the next cell. CellDsp's FillRect clears that cell and cuts a notch out of the point. To fix this, CellDsp will ask the canvas to re-record any point glyph whose box crosses the filled square. The point string moves to a shared kPointGlyph so that drawing the point and re-recording it use the same text.

Tests should cover:
- a carry of 12 drawing as "1" and "2" in adjacent cells;
- a point staying whole after a digit is redrawn to its right;
- Clear dropping the placed-text index.